Imported arcs and circles come in misshapen. Each Bezier segment strays visibly from the true circle (the comment gives up to 1.6 % of the radius), so round features look lumpy. Arcs whose start and end angles lie more than a turn apart, or whose computed sweep passes a whole turn, are also mishandled: they can wind round more than once with too many segments, come out with a negative sweep, or collapse to nothing when the angles are a whole turn apart. Arcs should follow the circle closely, and any angle pair should give the arc it names, or a full circle.

ArcPoints sets each control point on the tangent at 0.4 times the segment's chord. That is only an approximation. The cubic's midpoint drifts off the circle, and by the comment's figure it strays by up to 1.6 % of the radius. The standard distance is 4/3·tan(a/4) of the radius for a segment of angle a, which puts the midpoint exactly on the circle. So I replace the length with that and update the comment. ArcSegments already splits any sweep of 90 degrees or more into round(s)/90+1 pieces, so no segment exceeds 90 degrees. At that size the cubic strays only about 0.03 %, so I can keep the splitting rule.

The angle handling is the other half. In the second importer path the sweep is a1 − a0, with 360 added once if a1 < a0. A difference of 720 stays 720 and ArcSegments gives it 9 segments going round twice. A difference of −800 stays negative. A difference of exactly −360 becomes 0, a degenerate arc. I reduce the difference with fmod into [0, 360). If that gives 0 while |a1 − a0| is at least 360, I treat it as a whole circle. Care is needed with −360: fmod gives −0, which is not below zero but compares equal to 0, so the full-turn check still catches it. The ccw path first adjusts the sign by ±360 and already turns a zero sweep into ±360. I add an fmod before that zero check so huge sweeps fold into a single turn. As a guard, ArcSegments clamps its input at 360, so no caller can ask for more than 5 segments.

Tests should pin the following. The midpoint of a quarter-arc cubic lies on the unit circle. A difference of 720 or −360 gives one full circle with 5 segments. A difference of −800 gives a 280-degree arc. A ccw arc whose adjusted sweep is several turns becomes a single turn. Ordinary arcs keep their segment counts.